A control's tool-help tip appears in the wrong place on screen. It should hang with its bottom-left corner 20 pixels right of the control's left edge and 15 pixels below its bottom edge. When the control sits in a dialog, the tip lands off by the width of the dialog's frame. This happens with the frame the window manager draws and with the frame a dialog draws itself. The tip should sit exactly where the screen shows the control, for both kinds of window. The position the program reports for the tip should also match where the tip actually appears.

Today calcAbsolutePosition adds up each ancestor's currentPos to place a part on the desktop. A dialog's position is its outer corner, but its children are laid out from its client area. That area lies inside the window manager's frame and inside any frame the dialog draws itself. So every control in a dialog is computed too far left and too low by the frames' left and bottom widths, and the tip follows that error. The existing ToolHelpTest expectations were written against kWindowPos, so they encode the wrong corner.

My fix is to give XbpDialog a clientOrigin method. It returns the left and bottom widths of m_managerFrame plus ownFrame(), computed on the GUI thread like the other frame queries. calcAbsolutePosition adds it whenever an ancestor is a dialog. I prefer this to changing what currentPos means for dialogs, because the outer corner is what callers set and read back. Only the child-placement math needs the inner origin. Adding both frames covers a managed window, where the dialog's own frame is probably empty, and a dialog with no system menu that draws its own border, where the manager frame may be empty.

The unit expectations move to a kAreaPos. It is the window corner shifted by the frame openbox draws around a sizing border, 1 pixel at the left and 5 below. A real-input test then pins the result against the screen itself. It runs once with the WM-framed window and once with a self-framed dialog. It checks the tip window's X geometry: its left equals the button's screen corner plus 20, and its bottom row equals the button's bottom row plus 15. It also checks that tipView().pos, converted from y-up coordinates using the desktop height, agrees with that geometry.